Spin objects from the Python bindings cannot be pickled today. That means they cannot be copied with the copy module, sent to multiprocessing workers, or cached on disk. The same holds for the related value types Direction, Edge, CGSpec and Contraction. A pickled Spin should load back as an equal Spin, with the same hash.

Right now the Spin type exposes value, twice, is_integer and is_half_integer. It has repr/str and a hash equal to 2j, but it defines no __reduce__. So pickle has nothing to reconstruct the object from. A Spin is fully determined by 2j, so the smallest state is the one-element tuple (2j,). I'll add a spin_state function that builds it with state_tuple and register __reduce__ through the shared reduce_method template and docs::reduce. That keeps Spin in line with Direction (sign,), Edge (2j, sign), CGSpec (edges,) and Contraction (axes_a, axes_b).

A hand-written reduce per class would repeat the wiring each time. The template keeps that wiring in one place, in the pickling header. It probably uses the module's private reconstructor function, which is why a private-function registration helper sits alongside it. I still need to check how the reconstructor validates 2j on load, for example a negative value.

Tests should cover pickle round-trips for both integer and half-integer spins, equality, an unchanged hash, and copy.copy and copy.deepcopy.